When one simulator tick breaks several judging rules, the run shows whichever failure happened to be checked first, not the last rule broken that tick. For example, a robot that enters a forbidden area and takes a checkpoint out of order in the same tick is reported as "forbidden", when "missed checkpoint" should stand. The result should always be the last rule broken in the tick. A tick that fails the run must still never count as a goal or set a best time, even if the robot is in the goal zone at that moment (say, a forbidden area drawn over the goal).

In judgeTick, every rule reports a failure through the local fail lambda. Today that lambda writes the result only while j.result is still RunResult::Armed, so the first failure in a tick wins and later ones are dropped. The goal section has a second guard. It sits entirely inside an Armed check, so once an earlier rule in the tick has failed the run, the goal section does nothing at all. It does not check for MissedCheckpoint, PassedGoal or EndedOutsideGoal, and it does not set hasLeftGoal. The order in which rules are evaluated therefore decides which result the user sees, and that order is not meaningful to them.

The simplest fix is to make fail overwrite unconditionally, so each rule that fires replaces the previous one and the last rule broken in the tick is what remains. I considered giving the rules an explicit priority. But "last broken in the tick" is the rule I want to state, and it follows the evaluation order that already exists without adding a table to maintain. The goal section then has to run every tick, so its failure rules get their turn. Only the promotion to RunResult::Goal, the goal event and the best-time update stay guarded by "still Armed". The guard moves from around the whole section to around the goal flag alone. This keeps the property that a failed tick can never become a goal, as in the case of a forbidden area over the goal.

Edge cases need some care. With the outer guard gone, hasLeftGoal now updates even in a tick that already failed, which seems correct bookkeeping. The bigger question is across ticks. If judgeTick keeps being called after a run is decided, an unconditional fail could overwrite an earlier failure, or even a Goal, on a later tick. I need to check that the caller stops judging, or that judgeTick returns early, once the result leaves Armed. The same applies to sounds and events. If the failure sound is driven by a result transition rather than by each fail call, two failures in one tick should still give one sound, but that also needs a look.

The tests should pin down three things. First, forbidden area followed by an out-of-order checkpoint in one tick ends as MissedCheckpoint with exactly one fail.wav pending. Second, when off-line and forbidden both fire, the forbidden result, which is judged later, stands. Third, re-entering the goal through a forbidden area inside it yields Forbidden, and bestMs stays unchanged.